The UTF-8 rules live in two places. The header's next_utf8 validates characters, and percent_decode has its own hand-written byte checks for replacing bad input with U+FFFD. Both copies have to be kept in sync. I want one shared decoder that can also report how many bytes a bad sequence spans, so percent_decode can use it too.

Right now next_utf8 only tells me whether a character decoded. On failure it leaves pos where it was, so a caller that wants to replace bad input has no idea how far to skip. That is why percent_decode reimplements the rules itself. It works out the expected length from the lead byte, narrows the second-byte range for E0, ED, F0 and F4, counts the lead byte plus how many continuation bytes fit, and then skips that count as one U+FFFD.

I'll add decode_utf8, which returns a Utf8Step with ok, value and length. For a malformed sequence, length is the longest prefix that could still begin a well-formed character, and never less than 1. That matches the "maximal ill-formed subsequence" rule percent_decode already follows. With that, percent_decode collapses to appending step.length bytes on success, or U+FFFD and skip on failure. Extending next_utf8 with an out-parameter would muddy its contract, so I'm adding a separate function. next_utf8 can probably be built on decode_utf8, but that needs checking.

Tests should cover a few cases:
- a truncated multi-byte sequence at the end of input becomes one U+FFFD
- E0 80, ED A0 and F4 90 each give U+FFFD per maximal subsequence
- a stray continuation byte or C0/F5 gives length 1
- valid four-byte characters pass through unchanged
- next_utf8 still returns false at the end